The main view now paints a full background picture and builds knobs, meters, a scope and a preset display. Editor tests that add their own views and then check the captured pixels against the frame's plain background get polluted by all of this. Each test should see only the views it adds.

Right now the test fixture's open() creates the editor through daw.create and then calls daw.attach(scale). Until now that was enough, because the main view drew nothing but the plain background. setupUI now fills mainContainer with a background picture and the built views: knobs, oscilloscope, meters, touch display and the hidden quadrafuzz panel. Any pixel count against kBackground in a test that adds its own view now picks up all of that. I could change every such test to expect the painted picture, but that ties them to the artwork. I could also build a bare frame without setupUI, but the tests want the real editor. So after a successful attach I clear mainContainer's background, make it transparent, and hide each child view, keeping the frame's plain colour.

An early failure still returns false before mainContainer is touched. Since mainContainer may be null until then, that ordering matters. Views a test adds afterwards are probably added to mainContainer with add(), so they must stay visible. Only the children present at open are hidden. The RunLoop and claphost tests keep the full picture and now expect zero background pixels. A test should pin down that right after open the capture is entirely kBackground.